The three group boxes in the main window's bottom panel (Customer Detail, Detail and Actions) are meant to share the same compact grid so the whole panel fits a 1024-pixel-wide window. Today each box is set up by hand, and they have drifted: the Actions box gets the tight margins but not the tight horizontal spacing, so its buttons fall back to the style's default gap. I want all three boxes built the same way, with the same margins and spacing. Their titles and object names must not change, so lookups by name keep working.

In `TfrmMain::buildBottomPanel`, each of `GroupBox2`, `GroupBox3` and `gpbActions` is built with the same few statements. They create a `QGroupBox` with a title on `pnlBottom`, set its object name, attach a `QGridLayout`, and set contents margins of 6, 4, 6, 4. The first two also call `setHorizontalSpacing(4)`. The Actions box does not, so its grid uses whatever horizontal spacing the style provides. That is the drift: copied boilerplate that was edited a little differently in one spot. In a panel with a tight width budget, an extra gap in the Actions box is exactly what I don't want.

I'll pull the setup into a small file-local helper next to `actionButton` and `pickerBox`. It takes the box pointer by reference, plus the title, the object name as a Latin-1 `const char*` (the same way `pickerBox` takes names), and the parent. It returns the grid. Taking the pointer by reference lets the helper assign the member fields `GroupBox2`, `GroupBox3` and `gpbActions` directly. Each call site then keeps its local grid variable (`g2`, `g3`, `ga`) and carries on unchanged. I considered having the helper return the box and fetching the grid afterwards through `layout()` with a cast. That adds a downcast at every call site for no gain. Returning a pair would be clumsier to use than the reference parameter.

The visible side effect is intended: the Actions grid now gets horizontal spacing 4 like the others. Everything else should stay identical. The titles stay the same, including the leading space in " Actions". The object names stay "GroupBox2", "GroupBox3" and "gpbActions", and the margins stay 6, 4, 6, 4. The code after each box is built, such as `setColumnStretch` and adding widgets to the grids, doesn't change. The parent remains `pnlBottom` in all three calls. `QString::fromLatin1` gives the same strings as the `QStringLiteral` values used before, so anything that finds these boxes by name should still resolve them.

A test should build the main window and find each of the three boxes by object name. It should check their titles and confirm that each box's layout is a `QGridLayout` with margins 6, 4, 6, 4 and horizontal spacing 4. The spacing check on `gpbActions` is the one that would have caught the drift. If there is already a check that the bottom panel fits within 1024 pixels, it's worth running again, since the Actions box now gets slightly narrower under styles with a wider default gap.